Item art keeps a table slot for every item number up to the highest one, even when the file holds only a few items, so a small or sparse art file still costs a large table. Memory should scale with the items actually present. Callers also need a way to list, in order, which item numbers exist.

Today ItemArt keeps a vector of Entry indexed directly by item number. fromMul resizes it to the whole record range, and fromUop hashes every number below ItemLimit and grows the vector to the highest hit. An absent item is a slot whose offset is negative. So contains is an index-and-offset test, count scans the whole vector, and memory follows the range rather than the content. I'll switch to a sorted vector of (item number, Entry) pairs and add a private find that does a lower_bound on the number. Entries are appended in increasing order in both loaders, so the vector comes out sorted without a separate sort step. A hash map would also work, but the sorted vector stays compact and already gives the ordered listing that the new items() accessor needs. GumpArt gets the same treatment.

With this layout, contains becomes "find is not null" and count is simply the vector's size. decode looks up the entry through find instead of indexing. The UOP path uses the shared numbered-entries helper instead of its own per-number loop, and the helper returns its matches in number order. Negative and out-of-range numbers fall through find as misses. Tests should pin these cases: contains and decode return nothing for gaps, negative numbers and numbers past the end. count must equal the number of valid records. items() must be strictly ascending and agree with contains. An empty or too-short index must still give an empty art.